The expected transcript strings in the tile tests are hard to read. Multi-line game messages are packed into long literals with embedded "\n" and split at arbitrary points, often mid-sentence, to fit the line width. It is hard to compare them with what the console prints, and hard to see where the game wraps its text. Each line of output should appear as its own line in the test source. Expected output must not change.

Today the test builds its expected blocks for the statue, the stairs-down prompt and the goblin combat opening from long string literals. They are broken wherever the column limit happened to fall. For example, "crafted \nfrom finely polished granite, stares back. " ends in the middle of a printed line, and the next literal starts with "You are unnerved". The "\n" breaks that the game actually prints sit inside the literals. So a reader has to mentally split the text to see the rows as the console shows them, and spotting a wrapping regression in a failure message is harder than it should be.

I want each printed line to be one literal that ends at its "\n", with adjacent literals joined by the compiler. That keeps the bytes identical. I must keep every trailing space before a newline, such as "QUIBBLENT \n" and "movements... ", and give the blank line in the stairs warning its own "\n" literal. Then the empty row stays visible and doesn't get merged into its neighbours. Reflowing by hand could easily drop or double a space, so I'll check each piece against the old concatenation.

The other test files and the tile-entry source use the same packed style, so I'll reflow those constants the same way. That covers the door, fountain, full-inventory and help texts. The formatter will probably break some expressions oddly when a literal ends in "\n", like the "\nTo the " search in directionOfStairs, and I'll accept that. The tests themselves pin down exact console output, and they should pass unchanged. That is the proof the reflow is byte-for-byte faithful.